The main window's preview group is only a shell. Panel6 is a plain black frame, and the slider and the play, pause and related buttons drive nothing. Selecting a file in the list does not show it, and the snapshot buttons have nothing to capture. I want the preview to work: choosing a row opens that file paused on its first picture, and the transport controls and slider play it. The preview should stop when nothing is selected, when the list is cleared or when a batch stops. Snapshots should capture the current frame, and closing the window should shut playback down cleanly.

Right now the window holds the preview state as loose fields: T_Movie_PLayer_FileName, FDuration and bsSkinSlider1_down_UP. Panel6 is a bare QFrame parented to the window and laid over the group. There is no player and no code that ties those widgets to playback. The engine owns the library loading, so a preview player needs to share that check, not load the libraries a second time.

I want the window to own a media::TFFPlayer. All the wiring goes into a separate preview::PreviewPane, built in a new connectPreview() with the controls, the existing fields and a set of hooks. The hooks cover loading libraries through FFEngine, choosing the render surface from renderTargets_ by index, and checking whether lvFiles has a selection. Snapshots get their own SnapshotController as a child of the window. I'm doing this so the already large window class doesn't take on player callbacks directly. Panel6 becomes a preview::VideoSurface so the player has a proper target to draw into. The player's notifications arrive off the GUI thread, so a QtPlayerDispatcher member queues them. It has to be declared before FFPlayer so that it outlives the player. previewPane_ is declared after FFPlayer so the pane is destroyed first and detaches from the player before the player goes. On close, FormCloseQuery also detaches the pane and stops the player with a wait, before the engine is stopped. The window keeps thin OpenPreviewFile and StopPreview forwarders so the row-selection, list-clear and batch code paths can call them. The pane's header appears to drop its QPointer include, which is probably worth a check.

Tests should pin down a few things. Selecting a row opens that file paused, and the overload sets the name first. StopPreview runs when nothing is selected. An out-of-range render target index gives a null surface. Closing the window while playing detaches and stops without crashing.